When the browser runs as root, Chromium's sandbox is quietly switched off, and nothing tells the user. The window should say plainly that it is running as root and that the web sandbox is off. That way the user knows what they are running and can dismiss the notice.

Today beforeApplication checks ::geteuid() == 0 by itself and sets QTWEBENGINE_DISABLE_SANDBOX. That decision lives only here, so the window has no way to learn the sandbox is off. I want one place that answers "is the sandbox off?" so the environment setting and the visible notice cannot disagree. So the decision moves into RootNotice, which the window also uses to show its bar, and this file asks RootNotice::sandboxOff() and no longer includes unistd.h. I keep the rule itself, root only, and keep setting the variable before the application is built, since WebEngine reads it then.

The window side still needs work. It needs a bar named "RootNotice" that sits under the tool bar and above the page control. The bar shows "以 root 身份运行：网页沙箱已关闭" as plain text and has a dismiss button that deletes it. A test should pin down that there is exactly one such bar when geteuid is 0 and none otherwise. It should also check the bar's position, its text and text format, and that clicking dismiss destroys it.